When two programs talk to the query server at once over the local socket, they share one "Data" item. One client's GETEOF or GETRECORD overwrites what the other is about to read, so clients walking records side by side get each other's values. Also, when a LOAD or RUN macro fails, the client learns only that it failed, never why: a missing file, a name already taken and a refused login all look the same. Each connection should read only its own records, and a failed load or run should keep a reason the client can be shown.

Today the server holds a single TDdeDataItem, m_data, made with the server as its parent. GetRecord clears it and fills it with the current record's values, and ExecuteCommand parses one macro line and returns nothing. So every socket connection reads the same Data, and a failed LOAD or RUN leaves no trace beyond its 0 result. LoadQuery folds an empty name, a name already taken, a load error and an empty query into the same silent 0.

I want each connection to own its Data. The listener's connection record can hold a shared_ptr to its own TDdeDataItem, shared rather than owned outright because a macro may still be filling it after the client drops mid-run. For that the item has to be constructible without a parent, so the constructor's parent gets a nullptr default. I would rather pass the target item into GetRecord and ExecuteCommand than have the server look up the connection itself. That keeps the server free of socket knowledge. The existing one-argument forms stay for callers without a connection and use the server's own m_data.

ExecuteCommand returns bool, false when a LOAD or RUN failed, and LastError() gives the reason in the system's words. A private failWith(why) stores the text and returns 0, so every failure path in LoadQuery and RunQuery stays a one-liner. It falls back to a translated "Erreur inconnue" when nothing was said. The error is cleared at the start of each attempt, so a success leaves it empty. An empty name and a taken name need their own wording, and so does the case where a login during the load let another load of the same name in. For load and run errors, the outcome's reasons, its error messages and its step failures should be collected, each text once, and joined with an exception's text when that adds something. A refused login ends in a silent abort, which still needs its own message. The listener then has to pass each connection's data in and send the reason back to the client.

Tests should interleave two clients' GETRECORD requests on separate connections and check that each reads only its own records. A load of a missing file or a taken name should come back refused with a non-empty reason, and LastError should be empty after a later load that succeeds.